The integration tests for the MIDI skeleton plugins each include a shared helpers header. They call the label and display checks without saying which plugin is being checked. Several files also repeat the same boilerplate for building event lists and sweeping limits. The shared testing support should be tidied so every plugin test uses one common base. The label and display checks should take the plugin explicitly, so each test stays short and consistent.

Today the Marquil channeliser test includes SkeletonPluginHelpers.h. Its ParameterShowsTheChannelActuallyUsed test calls expectLabels and expectDisplays with only the expected values, so those helpers must find the plugin from the fixture. Across the sibling plugin tests the same code is repeated. One piece builds a list that starts with a non-MIDI event, then the passing events, then the unhandled messages, and checks that only the passing events come out. Another piece sweeps typed limits. That duplication is growing, and checks that quietly depend on fixture state do not move easily into a common base.

I plan to switch the include to SkeletonPluginTest.h, which probably becomes the shared base for all of these suites. I will also give expectLabels and expectDisplays the plugin as an explicit first argument, passing plugin(). Other call sites will get their own shared helpers, but this file only needs the include and the two call changes. The expected strings stay exactly as they are: "Channel", " " for the label, and displays from "1" at 0.0 up to "16" at 1.0. A test run should confirm that those values still hold.